Deleting a photo in the "Загрузка снимков" dialog silently takes along its situation points, their stereo partners on other photos, and Plan drawings tied to them or to its standpoint. None of this can be undone. The user should be warned first, with counts, and be able to cancel.

Today OnDeletePhoto takes the selected row's index and, when it is non-negative, calls photoSet.DeletePhoto straight away. It then recomputes orientation and refills the list. A stray click can therefore wipe points and Plan drawings that have no undo. I want a yes/no question before that happens, but only when something besides the photo actually goes. A photo with no points and no Plan drawings should still delete without a prompt. For that I need a count computed on the same terms as the deletion itself: the page's map nodes, plus the drawings that RemovePhotoPoints would strip. This probably means adding a count method on the PhotoSet and Plan side rather than repeating the logic in the dialog.

I'll put the check in a private ConfirmDeletion. The text of the question goes in a public static DeletionQuestion, so tests can build the exact expected string from the path and the two counts. The text says no undo is possible, and "Нет" leaves everything untouched. Tests should check three things: the photo with eight points asks with that text; a photo with points and Plan drawings reports both numbers; and the workflow helper sees exactly one YesNo question, with no prompt already pending before the button press.